Several declarations in the balloon geometry header run past the project's line-length limit, as do lines elsewhere in the codebase. They should be wrapped to fit the project's formatting style, so the code reads consistently and a formatting check would pass, with no change in behaviour.

In this header, the declarations of BalloonTail and PlaceBalloon each sit on a single line that is longer than the column limit the rest of the code follows. The matching definitions and several other files have the same problem: long signatures, long return expressions, and compact one-line case labels. That points to formatting drift rather than any logic issue. I will wrap each overlong parameter list after a comma and align the continuation under the first parameter, which is how a standard formatter lays it out. I won't rename anything or reshape the API, because the goal is purely layout.

Declarations and definitions need to be wrapped the same way so they still read as a pair. The other files get the same treatment, which is why this touches more than the header. Nothing semantic should move: the types, defaults and comments stay as they are. The existing tests should still build and pass unchanged. A formatting check, if the project has one, is the useful guard that the long lines do not come back.